The V6 record fuzzer reports a round-trip failure whenever a text field in the input is not valid UTF-8. Decoding repairs such text, so the re-encoded bytes differ from the input. The check should only flag real round-trip bugs: a decoded record must stay stable once it has been re-encoded.

Today the fuzzer decodes a ModelChoiceRecord, encodes it into a ByteWriter, and compares those bytes with the part of the input the reader consumed (input.first(reader.position())). Decoding replaces invalid UTF-8 in texts with U+FFFD, so for such inputs the encoding can never match the original bytes. The fuzzer then fails on correct behaviour. Byte equality with the raw input is simply the wrong invariant. I could try to detect invalid UTF-8 in the input and skip those cases, but that duplicates decoder logic and weakens coverage.

Instead I check idempotence. I decode the first encoding again through a fresh ByteReader and fail with "an encoded V6 does not decode" if that fails. Then I encode the re-decoded record into a second writer and require its bytes to equal the first encoding. This still catches asymmetric encode/decode bugs, and it also pins down that the repaired text encodes and decodes to itself.